The emulator's main window has no real start-up or shut-down behaviour yet. Today the program entry point reads the settings itself and shows a critical box before the window appears. Loading the processor description and the screen font, enabling the actions and scheduling the first exercise are still missing. Closing does not ask about an unsaved program. The window should do all of this itself when it is first shown. This must still happen when the platform never activates the window, as in offscreen or minimised starts, and failures should be reported plainly. Closing with unsaved text should ask before discarding it.

At present the main window carries only placeholder comments saying that start-up and closing will build on hooks. The closeEvent override only ends a run safely. The settings initialisation lives in main, which calls uapplication::Init, shows a QMessageBox and returns 1 on failure. Everything else (font, processor description, the first exercise) has no place to run. I want the window to own its start-up sequence so that main only creates the windows in their fixed order and runs the event loop.

I am overriding showEvent and changeEvent. On the first showing, guarded by FShown, FormShow resets the program state: the next line, subroutines, statistics, the saved action states and messages. It then queues FormActivate through a zero-delay single shot. changeEvent also calls FormActivate when the window becomes active. FormActivate clears FirstFormActivation and runs WMStartProgram, so the sequence runs once whichever path arrives first. This matters because an offscreen or minimised start may never deliver an activation, and relying on activation alone would leave the actions disabled forever. WMStartProgram returns "Ok" or the failing step's text after showing it. The window closes unless only LoadFont failed, because a missing font should not end the program. LoadFont is marked nodiscard so its reason cannot be silently ignored. A single-shot FirstTaskTimer, created with a one-second interval, will be used for the first exercise. The window also takes over the process-wide critical section setup and teardown in its constructor and destructor.

Tests need the shipped files copied in beforehand. They then wait until FirstFormActivation turns false and check that StartAction is enabled. They should also cover the close question for an unsaved program, and that start-up runs exactly once even when both the queued call and an activation occur.